The form's history member is called "session files" and is typed that way, even though it owns the history list, its write checkbox, the dump and clear actions, and the row double-click. The name hides what it does and leaves readers looking in the wrong place. The form should name that helper for the history panel it really is, and nothing else about it should change.

Right now the form keeps a SessionFiles member, m_files, built from services, m_engine and m_view. ChkWrite_Click, CmdDump_Click, CmdClear_Click and LstHistory_DblClick are one-line forwards to it. The comment above those forwards groups "the history and table files" with the history's own actions. All four handlers concern the history list, so the name points readers at file handling when the object is really the history panel. I am renaming the type to HistoryPanel and the member to m_historyPanel, and swapping the include for app/HistoryPanel.h. I am not splitting the class or moving its methods into the form. A rename keeps behaviour the same and keeps the diff reviewable.

Other places have to follow. The constructor's initializer list must use m_historyPanel with the same three arguments. Its declaration must stay between m_view and m_cardMenu, because the member needs m_view and m_engine to be built first. The header and source of the old class need renaming. Any other users of SessionFiles probably need a search. Tests should pin down that dump, clear, write toggling and double-clicking a history row still behave as before.